After an append that skips the refresh (as the rows of an INSERT do), the cursor's update stamps are stale, so the next access runs a full change check even when its outcome is already known. Where that outcome is certain, the cursor should already be in that state. Its position must stay exactly where the change check would put it.

When refreshFilter is false, DoAppend writes the record, flushes, fires tkAfterInsert and stops. The cursor's last update stamps still predate the append, so the next read probably sees a change and repositions. I want to note the new stamps directly, but only when I can show the check would leave the cursor where it is. That holds with IsPhysicalNavigation, no FRangeInEffect, no FFilterBitmap and no FiltersInEffect, and with the cursor resting before a first record (FBOF and not FEOF, FPos.RecordNumber nonzero and below n). The write scope already absorbed every earlier change, so this append is the only new one. A hook may write through other cursors, though, so I also require SuppressTriggers or an engine with no hooks. In that case SynchLastUpdateStamps plus ReadCurrent is enough.

The edge cases fall out of these conditions. An append into a freed slot below the first record changes what comes first, and RecordNumber < n excludes it. An empty table has RecordNumber 0, and a cursor at the end has FEOF set. Filtered and index-order cursors are excluded too. The test should cover every starting place. For each, it appends in a transaction, captures Bof, Eof, PhysicalRecordNumber and CurrentRecord, calls ForceRefresh, and expects all four unchanged.